Today a cell in the grid can be opened for editing only by double-clicking it, and the value is then edited in the tool bar's box. Users want spreadsheet-style editing: typing a character on the grid should open the cell in place, with that character replacing the value.

The only way into an edit right now is StringGrid1DblClick. It checks that nothing is being edited, that a cell is armed and that the grid row is past the title row. It handles a read-only cell without opening an edit, calls NoteIndexOnce, and then calls Editor->Begin() with no arguments. A key typed on the grid has no path into that logic, so the same checks would have to be written a second time for key handling.

I am moving the body into a private StartEditing(const QKeyEvent* First). The double-click handler calls it with nullptr, and the grid's key handling can pass the key event that started the edit. The method forwards First to CellEditor::Begin, which opens the editor inside the cell and lets the typed character replace the value. The read-only branch and the guards stay where they are, so a key on a read-only cell, or on the title row, behaves exactly like a double-click.

The header needs the declaration and a forward declaration of QKeyEvent. The grid's key handler still needs a look, to decide which keys should start an edit at all. Tests should check three things. A double-click still opens the cell with its old value. A typed character opens the cell showing only that character. Neither a double-click nor a key opens anything while an edit is already in progress.